The script runner's state dump does not report the MIDI and wave volumes. That leaves tests unable to check that the game sets its own volumes when first activated and puts the player's levels back on close. The dump should show both volumes in a fixed, readable form.

Today `dump()` writes the flags, the screens, the media state, whether the about box (the top-level widget named "Form1") is open, the clock time and the exited flag. Nothing in it reflects the audio backend. A test about closing can therefore only assert that the game exited, tore down its screens and left no media running. It cannot assert that the volumes went back to what they were. The backend already exposes `midiVolume()` and `waveVolume()`, so all I need is to print them.

I add one line, "volumes: midi=… wave=…", placed after the about line. Each value is written as 0x followed by eight zero-padded, upper-case hex digits. That fixed width makes the values comparable as exact strings, and it keeps both channel halves visible, for example 0x4FFF4FFF. A small static `hex32` helper keeps the formatting in one place.

The closing test then dumps once after the first activation and expects midi=0x4FFF4FFF and wave=0xBFFFBFFF. After close it expects 0xFFFFFFFF for both. The dump count grows to three, so the later indexes shift.